In the half-sum window's 40-axis table, the kanji of one row touch or run into the kanji of the row below, so the columns are hard to read. Each row should stay clearly apart from the next at every window size, without making the text any smaller.

HalfSumLayout lays out each column of the table with a row pitch equal to the font height. In the existing test the font height is 12, the first row of a column sits at Y 12, and the 15th row of the third column sits at 180, which is 12 plus 14 steps of 12. Kanji fill almost the whole em box, so when the step equals the font height the ink of one row reaches the ink of the next and no blank pixel line is left between them. I keep FontHeight at 12, because a smaller font would hurt legibility. Instead I widen the step and the top offset to 15, so the same two entries land at 15 and 225. The column X positions, the split into columns of 18, the value text and its colour stay as they are.

The taller rows must still fit: the bottom row of an 18-row column has to stay inside the picture at small sizes, which I still need to check. The unit test pins down the new Y values. A window test should draw the table at several client sizes and confirm from the picture that a clear line lies between the kanji ink of consecutive rows in each column.